The S50/S70 page (TabSheet2) is empty: it has a name and nothing else, so none of the reader's S50/S70 commands can be used from the tool. It needs the familiar controls: read and write blocks (singly or continuously), Halt, read card number, value initialise/increment/decrement, a write-then-read cycle, and the 10/11 address switch. Each should log its reply the way the other HF pages do. A write that would put invalid access bytes into a sector trailer must be refused before anything is sent, because on a real card it locks that sector for good.

Right now the S50S70Page constructor does nothing except set the object name "TabSheet2" and keep the PageContext. It declares the addressSelected signal but never emits it. The page shows nothing and sends nothing. The job is to lay out every section and wire each one to its reader command.

I want to build on the shared page helpers: makeGroup, makeRadio, makeCombo, runCardCommand, fieldReport and addContinuousMode. They are probably what the other HF pages use, so replies, failures and continuous loops will behave the same here. Every section picks Idle/All and Key A/Key B, and those two radio pairs turn into one mode byte (bit 0 for All, bit 1 for Key B). A small struct holding the All and Key B buttons keeps that logic in one place. The frames come in order: read (code 20), address switch with the write-and-read box, write (21), Halt (06) next to read card number (25), then three value sections, initialise (22), increment (24) and decrement (23). The value sections differ only in names, default amount and whether the reply carries a remaining value, so I drive them from a table and skip three copies of the same layout.

Writing gets its own member function, not an inline lambda, for two reasons. It runs from the write button, from continuous write, and from the write-and-read cycle. And the payload must be checked when it is sent, not when it is built. The check has to live on the page, before anything goes to the reader. Making only the simulated card reject bad trailers would do nothing for a real card, and the harm happens on the real card. A trailer is block % 4 == 3 below block 128, and (block − 128) % 16 == 15 from 128 up. The access bytes are bytes 6 to 8 of the trailer's 16 data bytes. Each nibble must appear again, inverted, in the place the MIFARE layout gives it. When a write fails this, I log which block and which three bytes, then return without sending.

Edge cases. A payload shorter than the ten-byte header is let through unchecked. Data shorter than count × 16 means I skip any trailer that has no full block of data. A run of blocks starting mid-sector still checks every trailer it crosses. The default data edit is sixteen FF bytes, and FF FF FF is not a valid access triple, so writing the default to block 03 is refused. That is intended. The block combos list only 00–3F but stay editable, so higher S70 blocks can still be typed in, which is why the check covers the layout above 128. For the card number reply, 00 means one card, 01 means several, and any other value adds no line.

For the rest: continuous read waits nothing extra, and write and card number add 10 ms. The write-and-read cycle also pauses for the HF interval plus 10 ms between the write and the read. The main window should take that interval from the system commands page instead of a fixed 100. The address radios emit 16 or 17. The simulated reader needs an S50/S70 sector card family so the page has something to talk to.

Tests should cover several things. A standard trailer such as FF 07 80 passes, an all-FF trailer is refused, and the refusal is logged with nothing sent. A multi-block write is checked only on its trailer blocks. The mode byte is right for all four radio combinations. The card number lines are right for 00, 01 and other values.